When the interface is set to English, the grid headers still show Polish text. The transponder grid says "Nr", the terrestrial one says "Nr trans." and "Częstotliwość", and terrestrial rows read "Kan: 25". These texts should follow the chosen interface language like the rest of the window, so that non-Polish users can read the grids.

Today the fill tests expect Polish literals in grids that are otherwise in English. The satellite transponder grid (tp) is expected to have the header "Nr" next to "Freq." and "Pol.". The terrestrial grid (tpt) is expected to have "Nr trans." and "Częstotliwość", with row cells like "Kan: 25". The filter tests expect "Nr" and "Wszystkie dane" in the same way. So these strings are probably written into the cells directly instead of going through the translation table. The fix is to add them to the readable-rows table with English, Greek and German forms: "No.", "Transp. no.", "Frequency", "Ch: ". The fill code then has to look them up like the other headers do.

The "Kan: " prefix is combined with the channel number, so the prefix needs translating and the number must stay. In the terrestrial grid, the "506000 Hz" cell and the hidden slot column ("5") should not change. The tests should pin down the English texts, and the new per-language interface test should check the other languages.